The CPU affinity of the process is read in two places. The config code counts the allowed processors, and the runtime keeps its own private helper that lists them so it can pin its workers. These copies can drift apart. Both callers should read affinity through one shared routine that returns the ordered list of allowed processors, and both should keep behaving as they do today.

Right now `available_processors` calls `sched_getaffinity` and returns `CPU_COUNT` when that count is positive. Otherwise it falls back to `hardware_concurrency`, or to 8 if that is zero. The runtime has its own `affinity()` in an anonymous namespace. It makes the same call and walks `CPU_SETSIZE` with `CPU_ISSET` to build an ascending list. `Runtime::start` uses that list to decide whether to pin, which it does only when there is more than one worker and the list length matches the worker count. That is two readings of the same kernel state in two files.

I will move the list-building routine into the config code as `affinity_processors`, declare it in the config header with `<vector>` included, and make `available_processors` return its size when that is nonzero. The fallback chain stays the same. If the syscall fails, the function returns an empty vector, so an empty list still means unknown to the pinning check. The runtime then drops its copy, includes the config header, and calls `cli::affinity_processors`. A test should check that the list is ascending, that its size equals `available_processors` whenever the list is non-empty, and that pinning decisions do not change.